The price-list report screen's tests reach straight into the form's public members: its edits, check boxes, radio buttons, buttons and query; its raw state fields such as the buyer list; and the handler that fills the report query's parameters. This ties every test to the form's internal layout, so the form cannot hide its controls or tidy its state without breaking the whole suite. The tests should drive and inspect the screen only by control name, through a read-only view of the user's choices, and through the report component the way the report engine calls it. What they check must not change.

Today the parameter tests call `form->rpddPadraoBeforeGetQueryParams(params, flag)` directly, as if the form's event handler were public API. They also read fields like `stListaComp` and reach controls through members such as `form->medCdProdIni`, `form->depDataFin`, `form->chkOrdPrPI`, `form->sbtComprador` and `form->qryCentComp`. The lifecycle, gates and keyboard tests do the same. They also read `chSepPagina` as a character `'T'`/`'F'` and check `boPrimAtiv` with a negation. All of this only works while those members stay public. That is what blocks closing the form up.

I want to keep the tests honest about behaviour and drop the structure. The parameter fill goes through `form->rpddPadrao->BeforeGetQueryParams(params, flag)`, which is the entry point the report engine itself uses. This file then needs the report designer dialog's header so the component's type is complete. The handler can then become private. The tests also stop bypassing whatever the component does around it. The three call sites (`fill`, `flagComesBackUnchanged`, `databaseFailureStopsMidway`) all move together. The flag round-trip and the `EDatabaseError` on a missing purchasing centre must still come back through the component unchanged.

For the controls, a shared test helper looks a child up by object name and casts it to the expected type. I include its header in each test file. Each reference then names the exact type: `TMaskEdit`, `TDateEditPlus`, `TCheckBox`, `TRadioButton`, `TButtonFlat`, `TADOIBQuery`, `QLineEdit`. The helper has to fail loudly on a missing name or a wrong type instead of returning null. Otherwise a renamed control turns into a crash far from the cause. I could instead befriend the test classes or keep a public accessor per control. But friendship still couples the tests to private fields, and accessors just move the surface around. The object names are already part of the form definition, so lookup by name is the lighter coupling.

For state, the raw fields give way to a read-only view of the choices. `stListaComp` becomes the buyers list, and `chSepPagina == 'T'` becomes a page-by-supplier boolean. The first-activation marker, which the lifecycle tests currently check as `!boPrimAtiv`, is read through that view as a plain "defaults applied" flag. That inverts the sense, so I need to make sure the new assertion means the same state and not the opposite. In `valuesFromTheForm`, the encoded buyer list compared after the pick-list stub must still equal `ListString::encode` of the two codes.

A few details need care. The `connect` to the purchasing-centre query's `opened` signal still has to count exactly one refresh per fill, so the lookup must hand back the same query object the form uses. `chkOrdPrPI` only becomes visible after `chkVariPreco` is clicked. Looking it up by name must not depend on visibility, or that `isVisible` check would be meaningless. Focus checks in the keyboard tests compare `focused()` against the looked-up edit, so the lookup must return the very widget instance, not a wrapper.

The tests themselves should pin down the same facts as before. Only declared parameter names are filled, and foreign ones keep their values. The centre is looked up on every call. The dates match the date edits, and module 34 starts with blank dates. The product bounds keep typed blanks under a twelve-character mask, and a missing centre raises midway. If every assertion still passes with the form's members made private, the refactor is proven safe to follow through.